During a live run, an answer that arrives with a stray byte in front of it ought to be rejected. Today nothing pins down what happens to such an answer. The wanted behaviour is this. An answer with a stray byte is never taken and never plotted. Each one is counted and reported in the status, for example "read error: 1 stray byte with the 36-byte answer on COM1", together with a note that answers of this run were dropped. The run carries on instead of ending in a line time-out.

The live-run tests cover answers that come too late and a stop that cuts off the last answer. They do not cover a malformed frame. The simulator can put stray bytes before a chosen order's answer through the strayBytes and faultyOrder fields of kvsim::Faults. Flash gets the same check in its own test. If the live path read such a frame by length alone, it would shift every value by one byte and plot garbage. Or it might wait on the extra data and report "Timeout RS232-Line!". I want neither outcome: drop the frame, count it, say so, and keep requesting.

The test sets a one-byte stray on ORDER_LIVE_VALUES. It waits until at least six live requests have gone out, so the drops have happened several times and the run plainly keeps going. At that point it checks that every fourth slot of arrayNORM, at offset 3 across 100 points, is still zero. It records the status at that moment and then presses Stop. It expects that status to start with the read-error text and to contain the dropped-answers note. It also expects the final status not to be the no-answer time-out. The exact wording still needs to match the code that produces these messages.